Several test sources don't follow the project's formatting style. Include blocks are out of order, anonymous-namespace braces and bodies are laid out differently from the rest of the code, and many lines run well past the column limit. Trailing comments on the data-column declarations are hand-aligned in a way the formatter won't keep. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check can't pass. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The send-fault test has the usual signs of code written without the formatter. The system include `sys/resource.h` comes before `csignal` and `memory`. The anonymous namespace opens its brace on the same line and leaves `kRows` and `kText` unindented. Several calls run past the column limit: the `COMPANY` insert in `init()`, the `P_TTHESAB` insert with its bound values, the `p->start(...)` call in `startSend`, the long `QCOMPARE` on `T_Send_Ledger`, and most of the `QTest::newRow` chains in `faults_data`. The `addColumn` lines also carry hand-padded trailing comments. Other test files have the same problems: namespace layout, long `SendBulkSMS` and `run(...)` calls, and unsorted includes in the GUI test.

The cause is simply that these files don't match the formatter's output. The fix is to run it over them and take its output as is. Hand-editing only the lines that look worst would leave the files out of step again the next time someone formats them. I'm deliberately not restructuring anything. I won't break long SQL into helpers or pull the `QStringList` of flags into a variable, even where that would read better. This change should stay purely mechanical so it can be reviewed by eye and kept apart from any behaviour change.

Most of the rewrapping is harmless whitespace, but a few spots deserve a second look. In this file the SQL text inside `QStringLiteral` moves whole onto its own line rather than being split, so the string itself is unchanged. In the inbound test one literal does get split into adjacent pieces inside `QStringLiteral`. Adjacent literals should still concatenate into the same text, but I'll check it compiles and the SQL comes out identical.

Include reordering is the other risk. Moving `sys/resource.h` after the standard headers is fine, because none of them depend on each other. In the GUI test, `GuiTestMain.h` moves from first to after `DemoAgency.h`, and `DataModule.h` and `DemoAgency.h` swap. I'll check that none of these headers silently relies on something earlier in the list. If one does, that header should include what it needs, rather than me pinning the order.

The data tables in `faults_data` need the most care, because there the formatter reflows the `<<` chains across lines. Each row has to keep the same order of values as the columns: steps, codes, reached, most, sent, uncertain, said. Take "kill -9 during a slow answer" as an example. It must still stream `kRows`, then 1, 120, 80 and "skipped as already sent: 160" after its codes list, even though `kRows` now ends one line and 1 starts the next. The same applies to "two sends at once", "full disk", "damaged sent log" and "resend on purpose", whose trailing values move to new lines. I'll read each row against the column list instead of trusting the layout. The GUI test's `signInMessages_data` rows get split the same way and need the same check.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass as before, with the same row names and expected values. A formatter run in check mode over these files should report nothing left to change. Other test files probably need the same pass, so I'll format the whole test tree in one go rather than leave it half done.